Setting material metadata on the runtime gives the caller no way to tell whether it worked. An id that matches no material appears to be ignored silently. Callers should learn whether the update was applied, so that a mistyped or stale id is caught rather than lost.

Today, calling setMaterialMetaData with a known id replaces the stored metadata for that material. Descriptors already handed out are snapshots of the record and keep their old properties. An id with no matching material is probably dropped without any sign, so neither a caller nor a test can tell a real update from a no-op. The simplest fix is to make the call return a bool: true when the material exists and its metadata is stored, false when there is no such material. I prefer this to a separate existence check before the call, which would repeat the lookup. I also prefer it to throwing, because an unknown id is an ordinary outcome and not a broken invariant.

The failure path must not create a record or change any existing one. Existing call sites that ignore the result still compile, but they are worth a look to see whether any should react to a false result. The test should pin down three things: a known id returns true, an earlier descriptor still reports its old properties after the update, and an id that no material uses, such as id + 100, returns false.